The expense form, TVydavkyForm, can only reload its item tabs and totals from inside itself, after its own add, edit, delete or template actions. Code outside the form that changes the underlying data cannot force a refresh, so the form can show stale rows and totals. It should be possible to trigger that full refresh from outside the form.

Today the form keeps a private naplnVsetko that loops over all PocetZaloziekVydavkov tabs, calling naplnZalozku on each, and probably also refreshes the totals. The constructor calls it, and so do Pridaj, Oprav, Zmaz, the pausal branch of DvojklikRiadku, and ZoznamUlozenych after loading a template. Because it is private, anything outside the class that mutates the trip data has no way to resynchronise the grids. I could add a separate public wrapper, but two names for the same work is noise. Instead I move the method into the public section next to Potvrd and rename it NaplnVsetko to match the capitalised public methods such as Pridaj and Zmaz. A short comment says it refills every item tab and the totals.

Every internal caller has to switch to the new name. That means the constructor and the five action paths. What the method does stays the same: the same loop over the tabs. A test should edit the data outside the form, call NaplnVsetko, and check that each grid's rows and the totals match the data.